Opening a building data file has two problems. The size limit is only checked against the file's reported size, so a named pipe or device that keeps sending blank lines is never stopped and the program hangs. Also, when a file parses but its roof vertex runs break the building model's rules, the current model is emptied anyway and the load reports success, which loses the user's work. Endless input should be refused with the usual "too large" message. Rule-breaking data should be refused with a message and leave the current model untouched.

Today ReadLineDataFile opens a platform::TextLineReader with only the line-length limit. It compares lines.size() with kMaxLineDataFileSize before parsing. That works for a regular file. A pipe or character device has no meaningful size, though, so the check passes and ParseLineData goes on pulling lines. If the source sends a valid model followed by blank lines without end, the parse never finishes, probably because blank lines are tolerated. An up-front size check cannot close that gap. The limit has to be enforced on the bytes actually read.

So I'll give the reader a chunk size of 64 * 1024 and kMaxLineDataFileSize as a byte cap, and ask lines.tooLarge() after parsing instead of checking the size before it. The order matters. When the cap stops the reader, the parser probably sees a missing line and has its own reason ready. Checking tooLarge() first means the user gets the "大きすぎます" message rather than a misleading parse reason. A regular file that is too large should still be refused without being read. I need to confirm the reader handles that case when it opens with a cap, because the header comment promises it and a test will check bytesRead is 0. I'll also update the header comment to cover pipes and devices.

The second problem is in LoadLineDataFile. It calls ResetAllDataBuildingData, then ApplyLineData. ApplyLineData quietly returns when ReplaceTopAreaModel refuses the roofs. By then the model has already been emptied, and the function still returns true. One fix would be to snapshot the model and restore it on refusal, but that is much heavier than needed. Instead I'll call CheckTopAreaRuns on data.roofs and the point count before anything is reset. On refusal, the message will be kBrokenDataMessage plus a line saying the roof vertex order breaks the rules. ApplyLineData will return its TopAreaEdit instead of void, so callers can see a refusal and tests can assert on it. If it still refuses after a passing check, LoadLineData reports kBrokenDataMessage. That case shouldn't occur, but it shouldn't be hidden either.

I'll split the apply step into LoadLineData(data, pictureLoaded, message) so that data which never came from a file can be loaded through the same guarded path. LoadLineDataFile then becomes reading the file plus LoadLineData. ApplyLineData changes its signature, so any other caller that ignored its result needs a look. The header comments for ApplyLineData, LoadLineData and LoadLineDataFile need rewriting to match.

Edge cases to consider. A file of exactly kMaxLineDataFileSize bytes must load, and one byte more must be refused. A pipe may overshoot the cap by up to one chunk before the reader notices, so bytesRead can only be bounded by the limit plus 64 KiB. On a rule refusal, the north angle, camera values and picture width must all stay as they were, not just the roofs.

Tests should cover the following. First, a good model padded with blank lines to exactly the limit is read, and the same text plus one byte is refused with bytesRead 0 and the size message. Second, a FIFO fed the model and then blank lines up to four times the limit is refused with the size message and bytesRead at most the limit plus 64 KiB. Feeding a finite amount means a reader that never stops takes the file instead of hanging the test. Third, with one roof's start shifted, LoadLineData returns false with the broken-data prefix, ApplyLineData returns OutOfRange, and the model, gNorthAngle, gSlideAngle and gPhotoPictureWidth are unchanged. Finally, after undoing the shift, the same data loads.